Requests without a body that carry credentials block the server. Their handlers may check the credentials against a password hash, which is slow on purpose, and today the handler runs inline on one of the engine's threads. While a hash is being computed that thread serves no one, so a few logins can stall unrelated traffic. Such requests should run their handler off the engine's threads, the way requests with bodies already do, so other clients are served meanwhile. Separately, the block size used to queue a large body for its route should be raised to 512 KiB.

In HttpServer::begin, a route whose request has no body falls through to call(exchange, ...). That invokes route->handler, or route->bodyHandler with an empty ContentReader, directly against exchange.response. After that comes defer or answer. Requests with bodies take a different path: beginBody with a BodyReceiver such as BufferedBody, which probably runs on a worker. A bodyless request whose handler verifies a password hash gets no such offload, so the engine thread stalls for the whole hash.

I can reuse beginBody instead of building a separate dispatch mechanism. I'll add a small BodyReceiver, HandlerOnWorker, whose receive returns false because no body is expected. Its finish runs a stored handler against the response it is given. To share the handler call between the inline and worker paths, I'll pull it into a lambda, handle. It captures route and request and takes the response as a parameter rather than touching exchange.response. The lambda outlives begin on the worker path, so it must not capture exchange by reference. I still need to check that request stays alive until finish runs. The selector is bodyless && request.has_header("Authorization"). That is a cheap signal that a credential check is likely, and it keeps ordinary bodyless requests on the fast inline path. Separately, kBlockBytes rises from 256 KiB to 512 KiB.

I also need to confirm that beginBody handles a receiver that never sees data, so that finish is reached for a bodyless exchange and its response is sent. A test should issue a slow-handler request carrying an Authorization header and check that a concurrent request without that header completes before it. Both should get correct responses, and requests without the header should still be answered inline.